Opening a window in its frame still goes through the App's prompter, even though the frame code is GUI-only and has nothing to do with prompting. The export dialog, settings, guides and other windows should open their frames straight from the frame module, keeping App and the prompter to messages, skins, fonts and folder choice.

At present BookExportController::exportCurrentBook opens BookExportDialog with g_App.showFramed, passing foModal, foParentMain and foResizable, and compares the result with QDialog::Accepted. That call ends up in GuiPrompter::showFramed. For foBare it runs exec() on a modal QDialog, or calls show() and returns 0 otherwise. Every other case is passed to FramelessWindow::showWidget with g_App.mainFrame. So framing is tangled into the prompter interface for no reason. I'll move it into a static Frames::showFramed in frame/Frames.h and drop GuiPrompter::showFramed, along with GuiPrompter's includes of FramelessWindow and QDialog.

In this file it comes down to including frame/Frames.h and switching the call. The options and the Accepted check stay exactly as they are. Every other caller has to move too: settings, recovery, history, the tooltip (which relies on foBare), worker, and the material dialogs. App's own showFramed declaration probably needs a look as well. A test should check that the export dialog still returns Accepted through the new path, and that foBare tooltips still behave modally.